When an airport's name goes beyond Latin-1, the bundle now stores its .tsc and .tmb files under that name. The scenery place inside the .tsc should name its scene the same way the bundle stores file names. Otherwise the simulator probably cannot match the place to its geometry.

The test NamesBeyondLatin1AreTheirOwnAirports already checks that each bundle holds name.tsc and name.tmb. It does not look inside the .tsc at what the scenery place says its geometry is. The place's geometry field is the link from the place to its scene file. If tarmacker writes the raw UTF-8 name, or a Latin-1-folded one, while the bundle stores names through tmstring8::InitStoredName, the lookup probably misses for exactly these non-Latin-1 airports. The writer side probably needs a look so it derives the geometry name through the same stored-name conversion the bundle uses, rather than a separate encoding of its own.

For the test, I load out/name/name.tsc with LoadSceneryPlace from the scenery place header. I assert that place.geometry equals InitStoredName applied to the UTF-16 form of the name. Comparing against that conversion, not a hand-written byte string, ties the expectation to the bundle's own naming rule. The loop still covers each non-Latin-1 name, and the existing check that no "??" folder appears stays as it is.